The plain-decimal fast path in our number parser runs on every numeric token, and its single character loop re-checks for a decimal point and updates a fraction counter on each digit. I want this hot path to be leaner and easier to read, while accepting and rejecting exactly the same inputs and producing the same values as it does now.

Right now `plainDecimal` walks the text by index in one loop. For every character it tests for a digit, and if it is a digit it also bumps `digits` and, once a point has been seen, `fraction`, which uses -1 as a "no point yet" marker. A first '.' switches that marker to 0, and anything else returns false. That is correct, but the per-character branching mixes two phases that are really sequential: whole-part digits, then an optional point, then fraction digits. I plan to split them into two plain digit loops over a `const char*` range, with an optional '.' between them. Each count then comes from pointer differences instead of per-digit increments, and the sentinel goes away. I add a check that rejects any leftover character and keep the existing guards afterwards: reject if there are no digits, or if there are more than 15. The `kPow10` division stays as it is.

The edge cases have to come out the same. An optional leading sign is still consumed first. "1." gives a fraction count of zero and no division, as before. ".5" is still accepted, and "." and "" still fail the zero-digits check. A second point, as in "1.2.3", now leaves the pointer short of the end, so it is rejected, as the old `fraction < 0` condition did. Overlong inputs can still wrap `mantissa` while digits are accumulated, but the digit-count check rejects them as before. A test should pin these cases and a mixed-garbage case against the expected true/false result and value.